Some design B camera models carry a 10 MP sensor that the shared FX2 standard code cannot serve yet. Its three resolutions (3584×2748, 1792×1374, 896×684) are not in the shared data. Its gain register takes a divided code, (N << 12) + v / N, which none of the existing gain-code pieces produce. The identification poll that a driver for these models has to run is private to the shared sensor file. These models should work like the 8 MP and 9 MP ones: the right full, half and quarter resolutions, correct gain codes, and the same bounded identification at start.

Today `GainToCode` knows three encodings: design A's 8 MP and 9 MP pieces and design B's pieces. The resolution data has only the 8 MP and 9 MP rows. `PollSensorId` sits in the anonymous namespace, so code outside this file cannot call it. A 10 MP driver placed in its own file therefore has no gain encoding, no resolution rows and no way to run the identification poll that `InitSensor` relies on internally.

For the gain, I add a `DividedB` case. It scales the gain to v = 105·g/100, then tries N from 1 to 7 and takes the first N with v ≤ 127·N − 1, returning (N << 12) + v / N. The bound is exact: v = 126 gives N = 1, and v = 127 moves to N = 2. The largest v that fits is 888, which gives 0x707E. Past that the loop finds no N and the code falls back to 0x1069, the code of 100 %, as the other cases fall back to their own 100 % codes. I could have written this as another piecewise table like `PiecesB`. The divided form is a formula, though, and the loop states it directly. I extend the enum and explain the encoding in its comment.

For the resolutions, I add `kFx2Standard10MpRows` next to the 8 MP and 9 MP rows, with the same full/half/quarter layout and binning factors 1, 2, 4, and declare it `extern` in the header. For the poll, I move `PollSensorId` out of the anonymous namespace without changing its body, which keeps the attempt bound, the pause on the early attempts and the check of the ID register's high byte. I declare it in the header so the new drivers can reuse it instead of copying it.

Tests should cover the divided gain at 100, 200 and 300 %, at the first two points where N steps up (gains 120/121 and 241/242), and at larger values up to 846, where N reaches 7. The test record helper needs a 10 MP variant with the new resolutions. Exposure-row cases for the new Brannoc13 and Dervale07 sensors should cover the minimum exposure, binning (which doubles the line) and an exposure longer than the register can hold.